Reading the rows for a report cannot be stopped today. The periodic progress hook can only report activity, so a long listing keeps reading until it ends. Users need to cancel a slow report from its progress window, and the read should stop promptly with a clear "cancelled" outcome rather than an error.

Today ReportRows::read takes a progress callback returning void and calls it every 200 rows. It exists only to keep the UI pumping events, and the caller currently passes a lambda that just runs processEvents. There is no path back, so the read cannot learn that the user gave up. I'll change the callback to return bool, meaning "keep going". When it returns false at one of those 200-row checkpoints, read returns a failure carrying ReportCode::Cancelled and the message "Lectura cancelada." instead of collecting the remaining rows. Reusing ReportResult keeps the existing failure plumbing. The window can then check for Cancelled and return quietly rather than show an error.

Every caller and the header declaration must change to the new signature, and any lambda passed through, such as the one ReporteListado forwards, has to return a value. Cancellation is checked only at 200-row checkpoints, so a read of fewer than 200 rows never sees it. A test should give a callback that returns false, then check that the code is Cancelled and that the read stopped early.